When a user deletes an online (YouTube) import that failed or is still unfinished, the files its downloads left in the import folder stay behind: partial downloads, its subtitle file and the video itself. This wastes disk space. Deleting such a row should clear those leftovers. It must not touch files another row of the same space still uses, and it must leave a ready import's files alone.

Cleanup of download files exists today only inside a live run: the pipeline removes them after a cancel through discardCancelled, which works on a YoutubeImportRun. A row that is deleted while no run of it is going has no run object, so nothing cleans up after it. I want a static entry point on the import service that takes the Video, rebuilds a minimal Run from it, and hands that to a pipeline-level discardDownloads. The Run carries the row, its id, the folder, the base name and the subtitle language. That reuses the pipeline's rules, and it avoids a second copy of the file-naming logic. The base name comes from youtubeImportBaseName, falling back to the sanitized video id, and is empty when neither is known.

The service returns early for rows that are no YouTube import and for ready ones, because their files are the learner's video. If the import folder can't be resolved, it logs a warning and keeps the files. discardDownloads spares files another row of the space uses; when that row is the same video, only the partial downloads go. The library side gets a discardImportDownloads dependency, which it still needs to call when a row is deleted. Tests should pin down four things: ready rows are untouched, shared files are kept, the folder failure is tolerated, and the base name falls back to the sanitized video id.